zazidid keeps its own copies of pieces that the other beam programs also need: the elastic-moduli list window, field navigation, the modal dialog base and stroke drawing. Fixes have to be made more than once. zazidid should use the shared beam versions so the programs look and behave the same.

Today the Form4 header forward-declares its own Form6 in the zazidid namespace, and the form's source includes a local form6.h. toggleClamp takes beam::BeamEnd, and calls like CheckBeamFields and SupportAtEndMessage are qualified with beam::. The sketch, diagram and number-field code each carry their own drawing loops or key mapping as well. I will pull in the shared elastic-moduli list header and make zazidid's Form6 a using-alias of beam::Form6. That way the member pointer and the `new Form6(...)` call keep their names and need no renaming.

The shared Form6 takes a bundle: the callback, a close-button caption ("Menü schließen") and a flag. The call site has to change to pass it. I am probably also moving the check and sketch helpers into the zazidid namespace, so BeamEnd loses its beam:: prefix. Other beam helpers such as NavigationKeyCode and FixedModalDialog now come from beam, and the window tests change their includes to match. A test should pin down that the moduli button still writes the chosen modulus into the E field. It should also check that the clamp toggles still refuse a support at an end.